When the GPU never goes idle, the renderer blocks forever: its destructor, and probably the release of the window, wait on the device with no limit, so the renderer's thread hangs. The renderer should bound that wait like its other fence waits. Past the bound it should print one line and leave the device's objects untouched, so shutdown ends instead of hanging.

Today the Context destructor calls vkDeviceWaitIdle directly whenever a device exists. That call takes no timeout. Fence waits already go through the wrappers in this header, bounded by kFenceWaitNs, and a test can fault them through the VulkanFault hook. The idle wait has neither the bound nor the hook. I add WaitForIdle next to WaitForFence. Because the driver call itself can't be bounded, it runs on a detached thread that shares state with the caller. The caller waits on a condition variable for kFenceWaitNs and returns VK_TIMEOUT if the thread hasn't finished. The thread is then left blocked in the driver, so the header comment has to say the caller must not destroy anything the device may still use. I also add "vkDeviceWaitIdle" to the hook's list so tests can fault it before any thread starts.

Context::WaitIdle wraps this. On a timeout it prints one line and sets `hung`. From then on it returns false at once, and the destructor returns early without destroying anything. A lost device answers right away and does not count as hung. The window-release path presumably has to use WaitIdle too, which still needs a look. The test fails vkDeviceWaitIdle once with VK_TIMEOUT, both with and without a release first. It checks that the renderer's thread ends, that three frames still begin, and that exactly one "RENDER vulkan:" line appears.